The replay watcher only touches a new replay once the game has closed it, so the file can be altered or swapped between being written and being validated. The watcher should hold the replay from the moment it appears and validate exactly what the game wrote.

Today the watcher scans the replay folder on each tick of await_new_file_timer. When a new replay shows up, it waits until the game has closed it and rejects one closed less than 30 seconds after it was found. It then hands the file, read from its path, to the main window's loading path with hotlap_client_active set. Between the first sighting and that final read, nothing ties the bytes that get validated to the bytes the game wrote. I want to open the replay as soon as it is found, keep that handle through the wait for closure, and build the loaded copy from the held file rather than re-reading the path.

This brings two new reasons to reject a replay: the path no longer names the held file, or the held file cannot be read. Both go to the log alongside the 30-second case. Opening early must not stop the game from finishing its write, so the sharing mode needs care and probably a test. The validation side is changing too, with checking_files also reporting which player-file values changed since watching began. Tests should pin down three cases: a rename or replace while the replay is held is rejected, an unreadable file is rejected, and a normal close after 30 seconds loads the held contents.